When a customer is saved, the staff member picked in the editor is written as-is, even if another user has deleted or changed that staff member since the list was read. The save should refuse such a stale choice, and the editor should show the staff members as they are stored now.

CustomerStore::insert and update currently confirm only the exclusive locks and, for update, the row as read (asRead.confirm). Nothing checks that the staff number in the record still names the staff member the combo offered. The deal and schedule editors are getting the same check through a list of ChoiceAsRead, so I give both customer methods a trailing `const QList<ChoiceAsRead>& choices = {}`. Defaulting to an empty list keeps existing callers compiling and leaves their behaviour as it is. Inside the transaction, after the lock check (and after asRead for update), each choice is confirmed before anything is written.

In frmCSEdit, I send the staff choice only when the user actually picked it: on insert, when m_staffChosen is set, or when tnno differs from m_loadedTnno. A staff member kept from the stored record is already covered by the row fingerprint. On a ChoiceChangedRefusal the editor rereads the staff combo and picks the same name again if it is still offered. A test should check that a deleted staff member refuses the write and that an empty choice list writes as before.